Each test suite that needs a catalogue builds its own by concatenating a hand-picked list of catalogue SQL fixtures, in differing orders and subsets. The lists drift apart: one set covers versions another omits. Tests should all load the same reference catalogue, set to a particular version only when the test needs that, so they stay consistent as catalogue fixtures change.

Right now CatalogoDelAscenso reads six fixtures in a fixed order: v51_v52, v50, v56_v58, v53_v55, v59 and ascenso_599. It joins them with newlines and returns one std::string. Other suites do the same with their own lists. The 6.14 climb adds v60_v61, the 9.5.2 one adds v60_v61 and v62_v70, and one SetUp loads only v51_v52. Every new version means editing several lists, and a test can quietly run against a catalogue missing tables that later steps expect.

I want one shared builder that returns the whole reference catalogue as an SqlDeCatalogo. It should take optional trailing SQL, so a climb that stops early can pin the version. Here that is "UPDATE tblVersion SET VER = 599;". The AscensoPorElDialogo constructor and its default argument then take that type instead of std::string, and the header declaration must match. ProgramaConCatalogo needs a look, to confirm it accepts the new type wherever it is constructed. Because every suite now sees the full catalogue, some expectations may widen. The consultorio SQL Server test, for example, now expects Id_Serial among its columns. The climb tests should pin that the version is still 5.9.9 after loading.